When a user checks for updates while a download is running, the app asks whether to stop downloads first. That works for a single download in plain view. It is unclear whether it also works when the running download is an entry inside a playlist group whose list has been collapsed, so the entry is out of sight. The update check should still notice that download, ask before stopping it, and actually cancel it when the user chooses to stop and check. Users should not end up with an update running over a hidden download that is still active.

The current test `updatesAskBeforeStoppingDownloads` has two tags, "not now" and "stop and check". Both add one download with `addDownload`, take it with `itemAt(0)`, wait for Ready, start it, and wait until its process shows progress. Then it triggers `checkUpdatesAction`, waits for `stopQuestionText`, and clicks either `keepDownloadsButton` or `stopAndCheckButton`. At the end it expects the item to reach Cancelled, returns to the main view, and compares `itemAt(0)` with the item. The only case covered is a top-level download the user can see. A playlist entry lives under a group header, and when that group is collapsed the entry may not be among the visible rows that the "any downloads running?" check looks at. That is the gap I want to close.

I'm adding a third tag, "entry of a collapsed list". Its setup builds the playlist by hand rather than going through a real playlist fetch. I create a header `DownloadItem` with a dummy list URL, call `insertItem`, then `listGroup` with a one-entry list that points at the server's slow `long.mp4`. I take the entry from `header->group()->entries()`, start it with `downloadAll(header)`, wait for progress, and then collapse the group with `setGroupExpanded(header, false)`. The test needs the playlist types from "engine/Playlist.h" for that. Building the group directly keeps the test fast and limits it to the app's side of the behaviour, with no dependence on a list resolver.

Since this new case also stops, I'm changing the `stop` flag to `tag() != "not now"`. The final identity check needs to change too. The entry is not at position 0 and may not be a top-level row at all, so comparing with `itemAt(0)` is wrong here. `manager->allItems().contains(item)` asks the real question: the item survives the round trip. It works for both top-level and grouped items.

The test has to pin down three things. The question dialog appears even though the running entry is collapsed out of view. Choosing stop brings that entry to Cancelled within the timeout. The download list is still shown afterwards. If the update path only scans visible rows, this tag should fail at the `stopQuestionText` wait. I'll probably need to check that the check for running downloads, and the stop-all it triggers, walk into group entries. That may mean changes in the download manager outside this test file.